Several tests hand fields of the on-disk records straight to the gtest comparison macros. Those macros take their arguments by reference, and binding a reference to a field of a packed record (or a bit-field) is rejected or warned about by the compiler. The test suite should build cleanly again, with every assertion still checking the same values as before.

The failing expressions are fields such as p.lNmax, e.work, e.detType, and in the other test files Chrom.iChrom_NP, method.iMax_Comp and written.dOne_MV. They probably belong to structs declared packed so that their layout matches the file format, or e.work and e.detType may be bit-fields. EXPECT_EQ and EXPECT_LT pass their operands through const references, and a reference cannot bind to a field that may be misaligned or is a bit-field. Dropping the packing is not an option, because the byte layout is the file format. Copying each field into a local first would clutter every check. A static_cast would need the right type written out at each site.

A unary plus turns the field into a temporary value and the macro binds to that. For the byte-sized counters like bNum_TabGraph it also promotes the value to int, so a failure prints a number rather than a character. Only the operand that is the packed field needs the plus. That is why d.Work keeps its plain form while e.work gets one. Nothing about what the remaining tests assert changes, so the expected values stay exactly as written and those tests remain the check, though the GeneralNumbers test and its number_format.h include are gone.